End-to-end tests need WebKitWebDriver to drive the application window, but the program has no way to allow it. We want an opt-in automation mode, enabled by a command-line option. Normal runs should stay unaffected, with no automation active and no remote-inspector variables left in the environment.

Right now the builder in this header has plugin, la_pornire and comenzi setters, and ruleaza opens GTK, sets up the default web context and creates the start-up windows. It has no notion of being driven from outside. WebDriver reaches the program through the inspector server named in WEBKIT_INSPECTOR_SERVER. An ordinary launch should not honour such variables if they happen to be in the environment. So I add a chained setter, automatizare(bool), backed by a member that defaults to false. The default keeps every existing caller unchanged.

ruleaza uses the flag in three places. When the flag is off, it calls uita_inspectorul_la_distanta before gtk_init_check, so the variables are gone before any web view exists. It passes the flag into creeaza_fereastra. After the windows exist, it enables automation on the first web view, and only if there is one.

The entry point has to take argv and recognise "--automation", ignoring every other argument. A test should pin down two things. First, cere_automatizare is true only for that argument. Second, the inspector variables are cleared when automation is off.